Time-dependent code in the agent still falls back to the real wall clock when a caller does not pass a clock. Record parsing takes an optional clock pointer, the audit log collector picks the wall clock when its clock is unset, and several constructors and helpers default to the wall clock. Tests that forget a clock therefore depend on the real time, and production callers can skip the clock without anyone noticing. Every caller should state which clock it uses, so tests stay deterministic and a forgotten clock shows up at compile time.

Today `ParseRecords` and `ParseStream` take a `const Clock*` that may be null. The test helper `Parse` passes `nullptr` unless a test hands it `&clock`, and two `ParseStream` calls and the `ParseRecords` calls in the event-id test pass no clock at all. Probably a null clock means the wall clock inside the parser. The collector does the same in `ReadNew`, where it chooses `*clock` or `WallClock()` depending on whether its public `clock` field was set. Any code path that leaves the clock out silently reads real time.

That matters to parsing because a record without a time of its own gets one from the clock. `EventIdsOfRecordsWithoutTimeAreStable` already checks that such ids do not change when a `ManualClock` advances by 90 seconds. Other tests, like the large-record pieces test and the `ParseStream` layout tests, still run on whatever the wall clock returns. They pass because ids do not depend on it, but nothing forces that. The cause is the nullable pointer and the default arguments: they make real time the easy default.

I want the clock to be a required `const Clock&` everywhere. I could keep the parameter optional and just pass clocks in more tests, but the next caller could still forget. A default argument of `WallClock()`, as `RingSet`, `NewRingSet`, `Store::Open` and `BuildIpsetSection` have now, hides the dependence the same way. So those defaults go too. The collector gets its clock through its constructor and keeps it as `clock_`, so `ReadNew` and `ReadFrom` use `*clock_` without a null check. `newModsecCollector` and `CollectIpset`/`BuildIpsetSectionFromOutput` take a clock from their callers. The standalone parse tool that reads files passes `nv::WallClock()` explicitly, because there real time is what is wanted and the choice should be visible.

In this test file I add one shared `const ManualClock kStill` for tests that do not move time. `Parse` takes `const Clock& clock = kStill`. A default is fine here because it points at a fixed test clock, not the real one. Callers that pass `&clock` now pass `clock`, and the bare `ParseStream` and `ParseRecords` calls get `kStill`. This depends on `ManualClock::Now()` being callable on a const object, which a `const Clock&` parameter needs anyway. I should check that building a namespace-scope `ManualClock` has no ordering problem with `kAliases` or other globals. It probably does not, since it only holds a time.

The other call sites also need a look. Every place that builds a `Collector`, a `RingSet`, or calls `Store::Open` or the ipset builders has to pass a clock. The compiler will find most of them. Callers that relied on the `Collector` default constructor will stop compiling, which is what I want. Moving the collector's clock into its constructor also means the tests that use the `CollectorIn` helper and the fixture must own a `ManualClock` that outlives the collector.

For tests, the parser tests should behave as before but now rest on a fixed clock. For example, the ids of records without their own time stay equal across an advance, and records with their own time still get different 64-character ids for different nodes. In the collector, a test should pin `LastReadUnix` to the injected clock: the first read reports the manual clock's time, and after a 30-second advance the next read reports that time plus 30. That shows the wall clock is no longer used.